The window changes the selected layer and the active raster tool through actions that take a plain number. When that number names no layer slot or no tool, the action should refuse it, report the refusal, and leave the current selection or tool exactly as it was. Corrupting that state from a bad number is not acceptable.

The selection and the raster tool are plain integers, project_selectedlayer and project_rastertool. The window is meant to change them only through project_setselectedlayer and project_setrastertool, which return 1 on acceptance and 0 on refusal. The bounds they enforce are easy to get off by one, and nothing in the Editors tests pins them. For layers, -1 has to be accepted, probably meaning no selection. An ordinary slot such as 3 is accepted. project_maxlayers is one past the end and must be refused, and so must -2. For tools, 8 is accepted, while 9 and -2 are refused.

I'll write one table-driven test rather than separate ones. Each case holds the setter, a const reference to the variable it writes, the requested value and the expected result. The test records the value before each call. It then checks that an accepted call stores the request and a refused call leaves the earlier value in place. SCOPED_TRACE on the value makes a failing case easy to spot. Afterwards I set project_rastertool back to -1 so later tests don't inherit tool 8.